With large letters, as on a compact screen, the player names dialog opened from the options menu is taller than the screen. Ok and Cancel, and the last name rows, then fall off the bottom and cannot be reached. The dialog should fit the screen, keep Ok and Cancel in sight, and still let every name be edited.

buildAiNamesDialog lays out eleven rows of name edits with their buttons and wires up the accept, reject and finished signals. It never checks its own height against the screen. With a 72-pixel font those rows run past the screen's available geometry. The dialog helper header already declares fitDialogToScreen, which is being widened to handle width as well as height. It moves the content into a scroll area sized to what the screen allows and leaves the closing buttons (Ok, Cancel) outside it, in sight below. So the names dialog should call that helper instead of getting its own scrolling logic.

I include the DialogLook header and call fitDialogToScreen on aiNamesDialog as the last step, once every widget and connection is in place, so it measures the finished layout. A test should open the dialog through showAiNamesDialog under a 72-pixel application font and check four things. The frame height is no more than the screen's available height. Ok and Cancel lie inside the dialog's rect. The last name edit can be scrolled into view. The Ok button is not inside the scroll area.